This reader keeps private copies of two small text helpers: one strips blanks and tabs from the ends of a field, and one cuts a long field to a short excerpt at a character boundary before quoting it in a message. Similar logic belongs to the project's shared text utilities, so copies like these can drift apart. The reader should use the shared helpers. Trimmed lines and fields, and the quoted excerpts in messages, should come out exactly as they do today.

Right now the anonymous namespace has a local `trim` that strips spaces and tabs from both ends and returns an empty view when nothing else is left. It also has `quoted`, which wraps a field in double quotes. Past 40 bytes, `quoted` cuts the field, steps back over UTF-8 continuation bytes so it doesn't split a character, and appends an ellipsis. `trim` is used in the line reader after the trailing '\r' comes off, and in `readRow` on the date, kind and note fields. Both jobs are general text handling with nothing CSV-specific about them, so I'm moving the trimming into the shared header as `trimBlanks`, documented as removing the blanks and tabs around a string. `quoted` will delegate the cutting to `shortened(s, 40)`.

Rather than keep the local versions and just rename them, I want one definition that other readers can use too. That only works if the shared versions behave the same. `trimBlanks` has to treat exactly space and tab as blanks. An all-blank input has to give an empty view, because blank lines are skipped and `readRow` reports `MissingField` when the date or kind comes back empty. I still need to check how `shortened` behaves. It should leave inputs of 40 bytes or fewer alone, never cut inside a multibyte character, and mark the cut with the same ellipsis. If its contract differs, messages will change quietly. The old comment stated a UTF-8 precondition, and that now belongs with `shortened`.

Tests should cover several cases. Lines with leading or trailing tabs and spaces, including a line ending in "\r", should read the same as before. An all-blank line should be skipped. Fields padded with blanks should trim correctly. For message text, I'd test a field of exactly 40 bytes, one slightly longer, and one where a multibyte character straddles byte 40, and check the quoted excerpt in each case.